The cancelled-transactions audit report builds slowly. It can list up to a thousand cancelled payments. For every row it looks up each column by name again, and it queries the employee table three times to name the encoder, the canceller and the user, even though only a few dozen staff sign all those payments. The laboratory-request lookup also searches its columns by name on every row. I want the report to produce exactly the same rows, names and error messages as today, including when a column is missing, with far fewer database round trips and less per-row overhead.

In buildCancelledTrans, each pass of the loop calls the local field helper about ten times. Each call looks up a column by name through rs.field(name). The loop also calls GetEmployeeName three times per row, for EncoderID, CancelledBy and UserID, and each of those is its own query. With BaseSql capped at top 1000, that can mean up to three thousand name queries for a set of ids that repeats constantly. The column positions cannot change between rows, so finding them by name each time is wasted work.

I'll resolve every column once, before the loop, with rs.fieldIndex, and read each row by position with rs.field(index). A missing column gives -1, and as I understand Recordset, field(-1) fails the same way a lookup by a missing name does. The error text a user sees therefore should not change, but I want to confirm that before relying on it. For the names, I'll keep a QHash from employee id to display name that lives only for one build. A name is inserted only after GetEmployeeName returns, so a lookup that throws leaves no entry behind and propagates to the caller as before. An empty id is cached like any other id, so the lookup runs once instead of once per row. Because the cache is local to one build, a name can never be stale across reports. Ids that differ only in case or spacing are still looked up separately, which matches what the code does now.

I also want to drop the separate db::DbError catch and let the std::exception handler call db::errorDescription. That only holds if DbError derives from std::exception and errorDescription returns the same description() for it. I need to check both before merging the handlers.

The lookup file gets the same treatment. laboratoryRequests should resolve RequestNum and RequestStatus once, using a text overload that takes a column index and still reads an absent column as empty. resultColumn then has no reason to be public. It moves into the anonymous namespace and leaves the header, and the QVariant include looks unneeded there too. Other callers of resultColumn still need a look before I remove it from the header.

Tests should check that the rows come out identical, that GetEmployeeName runs once per distinct id, that a missing column still reports the same error, and that a database error still reaches result.error with its description.